Plug-ins only ever receive an asset's raw bytes, so they cannot interpret objects whose layout depends on the file. They need to know the serialization format, byte order, engine version, class, path ID, type tree and the asset's name prefix, and they need a way to read streamed data from the .resS file beside the asset. Three further gaps follow from this. Classes that no plug-in claims cannot be shown at all. A plug-in that refuses an import cannot say why. And nothing pins down how a plug-in's stream reads are kept to the asset's own folder or to archives.

Today the host picks a plug-in by the asset's class and hands it the body bytes through the create and import calls. Nothing else goes across. A general viewer such as a field-by-field editor cannot work this way, because it has to know the type tree, whether the data is big-endian, and what prefix (the serialized name) comes before the body. When a plug-in refuses an import, the user also sees no reason. I want an optional per-plug-in entry point, which the record exposes as setPluginContext, so that the host can call it with a context just before every hand-over. A holder on the host side, PluginContextHolder, will own the memory that the context points into.

The holder is its own object rather than a set of fields built up inside the host. That keeps its layout rules testable without a shell. Given an AssetContext it lays out a fixed header: size 80, version 1, format, an order flag that is 1 for big-endian, engine string, class, path ID and prefix bytes. It then flattens the type tree nodes with level, type, name, byte size, meta flags and ref type hash. The test pins the header text exactly. It also checks that kAlignAfterField shows up as 16384 in the flags and that a negative path ID such as -2 survives the trip.

Stream reads are the delicate part. A plug-in names a file and an offset. I take only the file name from that path and look for the file beside the asset, so a path like ../elsewhere/doc.assets.resS still resolves to the local file. A bare ".." is not found. A read that runs past the end returns KESTROVA_STREAM_OUT_OF_RANGE. So does an offset of ~0, which would overflow if the bound were computed naively as offset plus length. Paths of the form archive:/CAB-1/... are not found unless an archive reader has been installed, and once one is installed the holder forwards the path, offset and buffer to it unchanged. The plug-in sees these as status codes 0 for read, 1 for not found and 2 for out of range, and the recorder test checks each of them.

Refusal reasons come back through a report callback. The status line should read "The plug-in "Recorder" refused: <reason>. Nothing was imported." Because the test quotes it in full, the wording is settled.

For unclaimed classes I want a plug-in whose descriptor gives FFFFFFFF as its class to act as a catch-all. Lookup should try the class's own plug-in first and only then fall back to the catch-all. The test installs both kinds of plug-in. It checks that class 99 goes to "Any" and class 28 stays with "Recorder", both through host->currentPlugin() and through the create parent bytes each one records.

Beyond the host, the test plug-in needs TestSetStream and TestSetReport hooks and a CONTEXT_PLUGIN build that logs the context, streams and nodes in that order. The shell tests must see the context line before "create parent". The header plugin_context.h has to be reachable from tests. The asset fixture will probably need its entries to carry names, so that an unnamed asset gives an empty prefix, and it needs a class-99 entry. The .umod code is also moving from an index to a 64-bit pathId, which the context's path field relies on; the mod tests that use that field need a look so they still agree.